The sources list and the recent-activity list get slower as the file catalogue grows. To tally found, uploaded, waiting and failed files, each source reads every file of its event and compares path prefixes one by one. The recent list probably sorts all matching files before it keeps the newest few. Both lists should stay quick on large catalogues and return the same results as now. Databases that already exist should get the speed-up the next time they are opened, with no change to their stored rows or existing schema entries.

The `sources` query joins files on `f.event_code = s.event_code AND substr(f.path, 1, length(s.path)) = s.path`. The planner cannot use an index for a `substr` comparison. So for each source it reaches every file of the event, at best through the `event_code` prefix of `files_fingerprint`. It then reads each table row to test the path and get the status. That cost grows with the size of the event, not with the size of the source.

I'll add a range the planner can use: `f.path >= s.path AND f.path < s.path || x'ff'`. Paths are valid UTF-8, and UTF-8 never contains the byte 0xFF. Under byte-wise comparison, every path that starts with `s.path` therefore sorts inside that half-open range. The range selects the same candidates, and I keep the `substr` test so the result is exactly what it was. A prefix `LIKE` or `GLOB` would also suggest itself, but `LIKE` is case-insensitive by default and both treat `%`, `_`, `*` or `?` in a real path as wildcards. That would need escaping and would risk changing which files match.

I'll pair the range with an index on (event_code, path, status). It covers everything the tallies read, so each source becomes one index range scan and no table rows are touched. For the recent query I'll add a partial index on ((status = 'uploading'), updated_at) WHERE status != 'skipped'. The query can then walk it backwards and stop at its limit instead of sorting. I still need to check that the recent query's ORDER BY and WHERE match that expression and predicate exactly, or the planner won't use the index. The schema array grows from 8 to 10 entries. Both indexes use IF NOT EXISTS and run on every open, so older databases pick them up.

Tests should check that a fresh store lists the indexes in the order files_fingerprint, files_status, files_src_cover, files_recent. They should also cover a database built from the schema minus the two new indexes, with rows in every table. After opening it, the catalogue entries must be unchanged and in place, exactly two index entries must be added as a fresh store has them, and the table contents must be identical. The existing source tallies tests should keep passing.